When links spell one id in different cases, the facilities-for-contact and contacts-for-facility caches get counting and identity wrong. Contact revalidation, delete counts and orphan detection then disagree with how the id columns compare. Each id should be held once, still be found by any spelling, and have its distinct spellings counted.

Today GetFacilitiesForContact hands back a plain std::set<std::string>. In RevalidateModuleRecord I compare its size() against kMaxFacilitiesRevalidatedForContact, then copy it into a std::set before looping. If links spell one facility two ways, that plain set either keeps both spellings as separate facilities or merges them, depending on how it was filled. Neither matches the id columns, which ignore case. The cache now returns a LinkedIds that holds each id once, under its smallest spelling, and still counts every spelling. So I use SpellingCount() where size() was. The copy becomes a RecordIdSet built from the LinkedIds range, which keeps one entry per id.

I am not adding case-insensitive comparisons at each call site, because the cache is the one place that knows the spellings. The copy stays, since re-evaluating may refill the cache that the pointer points into. The delete-count handler, the orphan check and the export readers need the same type change. A test should pin down these cases:
- duplicate links count each spelling once;
- lookup works by either spelling;
- the smallest spelling is chosen whatever order the rows were stored in;
- "_" orders after the capitals byte for byte but before them in the case-folded order.